The call list and the message list each carry their own copy of the column-header logic: horizontal headers only, a bold font, translated heading text for valid sections and nothing otherwise. Each also has its own Latin-1 string helper. These copies should become one shared piece so both tables keep identical headers and any future table gets them for free.

Today CallListModel::headerData returns nothing for vertical headers, returns a bold QFont for Qt::FontRole, returns nothing for other roles apart from Qt::DisplayRole, and for display returns tr(kHeadings[section]) when section is at least 0 and below kCallColumns. MessageListModel::headerData has the same body with its own Columns bound, and both files define an identical FromLatin1 in an anonymous namespace. I'll move the header logic and FromLatin1 into a shared window/table_text.h and have each headerData pass its own heading array to a ColumnHeading helper with section, orientation and role. Making the helper a template on the array size lets the bound come from kHeadings itself, so neither caller passes a column count that could drift from its array. Deriving from a common base model class would also work, but the two models have nothing else in common, so a free function is the lighter choice.

One subtlety is tr(). Inside each model it translates in that class's context, and a free helper probably translates under a different context, so any existing translation files need checking. Callers of FromLatin1 in the call list file probably now rely on the shared header. A test should pin down the behaviour for both models: vertical orientation returns an invalid QVariant, FontRole returns a bold font, DisplayRole gives the right heading text, and sections below 0 or beyond the last column return invalid values.